The line sleep's wake-up drifts from the deadlines it is meant to serve. Callers reckon their waits in whole seconds of the wall clock, taken from the platform's Now(), but the wake-up is timed on a separate clock and starts counting only when the sleep begins. So it lands later than the second the caller wanted, and it goes astray entirely if the wall clock is stepped. The wanted outcome is a wake-up that falls on the wall-clock moment the caller worked out: max_ms counted from the time the last Now() gave.

Today BeginLineSleep creates its timer on CLOCK_MONOTONIC. Each time it is called it reads the monotonic clock afresh and sets the wake-up to that reading plus max_ms. The caller, though, worked out max_ms from the wall-clock time Now() returned a moment earlier. Whatever time passes between that Now() and the sleep is therefore added on top of the wait. A wall-clock step or slew also pulls the two clocks apart, so the wake-up no longer lands on the wall-clock second the caller meant. The existing comment already says the waits are reckoned to whole seconds of the wall clock, and the timer simply runs on a different clock.

I would rather move the timer onto the caller's clock than have callers convert between the two. Now() will record the exact nanoseconds it read in a member, last_now_ns_. BeginLineSleep will count max_ms from that value, and the timer will be created on CLOCK_REALTIME. If Now() has never been called, BeginLineSleep calls it once so that the base is not zero. The cost is that the base can be stale when a caller sleeps without calling Now() first. That has to be written into the Platform interface comment, and callers of BeginLineSleep probably need a look to confirm they call Now() just before.

This also breaks the reuse test. Today an existing wake-up is re-armed when it lies at or before "now", which means it has already passed. With last_now_ns_ possibly old, comparing against it cannot tell whether the timer has fired. So OnWake will set a sig_atomic_t flag, and the test becomes: no wake-up set, or the flag is set, or the set wake-up is later than want plus kWakeSlackNs. The flag is cleared when the timer is re-armed. The slack check stays as it is: while keys keep coming the deadlines only move later, and a wake-up a few milliseconds late is still the second wanted.

In the existing test, each sleep must call platform.Now() right before BeginLineSleep, including the sleep that is begun and then given up. The checks that a 300 ms sleep wakes within bounds, that a signal raised first ends the sleep, and that nothing fires after EndLineSleeps should still hold on the wall-clock timer.